The core library types such as RecordStore, TelemetryRecord, Field and LimitSet live in namespace kesta, but the GUI classes built on them do not. These are the record table and its model and filter, the light element map, the parameter chart and the pass view, and they sit in the global namespace. As a result, every GUI source file is full of kesta:: prefixes, and the widget names could clash with other global names. The GUI classes should join the core in the kesta namespace, with behaviour unchanged. That includes the light element map still being announced as a window to assistive technology.

Today the record table source defines RecordTableModel, RecordTableFilter and RecordTable at global scope. It reaches into the core through fully qualified names everywhere: kesta::TelemetryRecord in GroupOf and record(), kesta::FieldNumber and kesta::BreachText in data(), kesta::LimitLevel in levelOfRow and the filter, and kesta::RecordExporter in copySelection. The light element map, parameter chart and pass view sources follow the same pattern. Nothing is broken. But the GUI is the one layer left outside the project namespace, and the repeated qualifiers make the code harder to read.

I want these classes to actually be members of kesta, so I will wrap each file's contents in the namespace and drop the now-redundant kesta:: prefixes. The code also suggests an easier alternative: a file-scope using-directive. That would shorten the names, but the classes would stay global, so the inconsistency would remain and the collision risk would not go away. Wrapping the definitions is the real fix. The existing anonymous namespace, with FromLatin1 and LevelMark, simply nests inside kesta. I need to check that no kesta-level function of the same name makes an unqualified call ambiguous.

The definitions alone are not enough. The matching headers have to declare the classes inside kesta too, or the out-of-class member definitions will not match anything. Any code that names these widgets from outside the namespace will need qualifying or its own namespace block. That probably includes the main window and the tests, along with any forward declarations of RecordTable, LightElementMap, ParameterChart or PassView. Those still need a look.

The subtle edge case is Qt's meta-object system. Once a QObject subclass sits in a namespace, moc reports its class name with the namespace prefix, as kesta::LightElementMap. The light element map registers an accessibility factory that compares the key against a hard-coded class name string. After the move, that literal would stop matching, and the map would silently lose its Window role. I will compare against LightElementMap::staticMetaObject.className() instead, so the key follows whatever moc emits. The check for the canvas's "QWidget" key with object name "LightMapCanvas" is unaffected, because that class is Qt's own. The same concern applies to anything else keyed on class names, such as style sheet type selectors, qobject_cast-free string checks or string-based connections. I should search for those rather than assume there are none.

Everything else should behave identically. The record table still colours cells pale red or amber by breach level, marks them with a square or a triangle, sorts on SortRole and copies the selection as CSV. The chart still splits samples into warning and critical marks. The pass view still builds its menu the same way. Only the name lookup changes.

Tests should pin down the points where the move could quietly regress. The light element map's accessible interface must still report the Window role, and the canvas must still be reachable, now that its meta-object name carries the prefix. The record table should still produce the same headers, tooltips, decorations and filtered rows for a store with limits applied. Beyond that, a clean build of the GUI and of every test target is the main evidence that every declaration and caller has been brought into the namespace consistently.